Today the todo file writer will write any item it is given. That includes an item whose creation or update time is not a real date (NaN or infinity), or whose extra field is nested deeper than the file's reader accepts. The result is a file that later fails to load, or that reads back as a different item. Every way of saving a todo should refuse such an item before anything is written. The error should name the todo and the reason, so a user can tell which one was turned away and why.

In the document coding, items reach the file through two paths. In encodeReusing, any item without previously written text is serialized with TodoItemCoding::write. In withOpenItemAdded, a new open item is written the same way and spliced into the existing text. Neither path checks whether the reader could take the item back. So a NaN createdAt, an infinite updatedAt, or an extra field nested past the reader's depth is written out without complaint. Once it is on disk, the file no longer loads cleanly. Checking at each repository entry point would mean repeating the check across save, saveMergingChanges, insertNew and update, and one of them could easily be missed. Both write paths in this file already funnel through TodoItemCoding::write, so I put a single local helper in front of that. It asks TodoItemCoding::unstorableReason and throws UnstorableTodoError carrying the id, the normalized title and the reason. Because it throws before the writer's result is used, the file on disk should stay untouched. Verbatim text reused from a previous read is already proven readable, so it skips the check.

The test goes through all four repository writers. For each unstorable item it should assert that the error text contains the reason and the title, and that the file bytes are unchanged. Nesting at exactly the reader's limit (28 levels in the test) must still save and reload, to pin down the off-by-one boundary.